The main window class carries the map navigation, go-to, partition overlay and selection handling itself. That makes it large and hard to reuse or test. These map-interaction concerns should live in their own component the window owns. Other parts also need read access to the volume descriptions.

Tmainform already hands out its collaborators through small accessors such as Map_Box(), Sector_Viewer() and Map_Context_Menu(), and it owns fMemory as a std::unique_ptr with only a forward declaration of TMemoryDisplay in the header. I want to pull navigation, go-to, the partition overlay and selection over the map into a separate object, TMapWorkSurface. I will follow that same pattern: forward-declare the class, hold it in a std::unique_ptr member fWork, and expose it via Work_Surface() returning a reference. That keeps the header light and mirrors how fMemory is handled. The surface probably needs partition data, so I also add a const Get_VolDescs() accessor that returns VolDescs.get() without handing over ownership.

Because of the forward declaration, Tmainform's destructor has to be defined where TMapWorkSurface is complete, which probably already holds given fMemory. Work_Surface() dereferences fWork, so it must be created in the constructor before anything calls it. Its implementation and the move of logic out of the main window still need to be written. A test should check that navigation, go-to and selection behave as they did before.